When the settings database refuses to store a take's Duration (it is read-only, locked or full), the whole save is undone today. The new recording is thrown away from disk, the earlier take goes back under its name, and the user holds the sound in memory until the database accepts the Duration. A crash in that time loses the take, and the user cannot leave in the meantime. The take should stay in place instead, with its Duration waiting to be stored at the next start or the next save. Saving should also reuse a recording already streamed to disk when it matches, rather than writing the sound a second time.

Right now saveTake writes the sound to a draft with writeDraft, completes it, places it through TakeSaveSteps, and only then calls durations.storeDuration. If that last call fails, it goes through undo with the step name "Duration". That puts the earlier take back, removes the new one and reports an error. lineFailure even has a special branch for this step, telling the user that the recording is kept and to save again once the database takes it. The trouble is that "kept" means kept in memory. The take was already whole on disk and we delete it, so it survives only as long as the process does.

A Duration the database refuses should not cost the take. Once the rename has happened, the file under the take's name is correct. What is missing is one row in the Script table. So when storeDuration fails I return a successful SavedTake. I call steps.leaveDurationWaiting() so the back-ups and a length mark stay, call noteDurationWaiting on the folder, and put the refusal reason in the new durationWaits field. The window then shows durationWaitingText, which names the path, the duration and the reason. lineFailure loses its Duration branch, since that step can no longer fail that way. For the retry I call storeWaitingDurations right after recoverDraftsOnce, so the next save into the folder stores any Duration that is still waiting. The draft recovery code needs matching changes: when a Duration is refused during recovery, it must leave the mark instead of unlinking it, and it must not finish the steps. Those changes belong with this one.

The other part is the streamed recording. SaveRequest gets a streamed TakeStream pointer. If the stream finished with exactly the sound's frame count and in the asked format, its draft becomes the take directly. Here an asked sample rate or channel count of 0 counts as the sound's own, and the sample format must match as well. Otherwise I fall back to writing from the sound. I wrap both kinds in a small PlacedDraft so that placing the draft either releases the DraftFile or tells the stream it was placed. If the stream never finished, I drop it so its disk space goes to the fresh write. If it finished with the wrong length, I leave it for the caller, as the header comment says.

There is an ordering edge case. recoverDraftsOnce scans the folder's drafts, and the stream's own draft may still be receiving its last frames. If recovery saw it half-written, it would treat it as a cut-off recording. So before recovery I wait on request.streamed->finished(). Calling finished() again later in streamedDraft should just return the same result. That is probably how TakeStream behaves, but I need to check.

I considered keeping the undo and retrying storeDuration in a loop. That still leaves the user stuck and the take in memory, so it doesn't fix anything. Another option was to store the Duration before placing the take. That would record a length for a take that may never land under its name, which is worse.

Tests should replace the old "refused undoes the save" cases. With a refusing store, each plain/tagged combination should end with the new take under its name, the earlier files in BU_Takes byte for byte, a length mark present, and durationWaits set. Once the store accepts again, the Duration should be stored by the next save when the take keeps the name being saved again, and otherwise by the next start's recovery. Separate tests should check that a matching stream is placed without a rewrite, and that a mismatched or unfinished one falls back to writing from the sound.